Diagnostics have two entry points, `tell` and `tell_at_once`. The second promises to skip the message rather than wait when standard error is a paused terminal or a full pipe. It cannot reliably keep that promise, and it can silently drop lines. I want one way to report a diagnostic, and it should always try to write the whole line. The non-waiting variant should be gone from the interface.

Right now `write_message` takes a `wait` flag. When the flag is false, it polls `STDERR_FILENO` for `POLLOUT` with a zero timeout and gives up unless exactly one descriptor comes back ready for output. The flaws are in that check. A poll that is interrupted or fails returns something other than 1, so the line is lost even though nothing was full. A `POLLOUT` answer probably only means some room is free, not room for the whole formatted line, so the following `write` can still block or come up short. In that case the caller gets the very wait it asked to avoid, or a false return. A guarantee that is this approximate is worse than none, so I am dropping the flag, the poll and the `<poll.h>` include, and keeping only the single whole-line `write` that `tell` already uses.

The header declaration of `tell_at_once` and its comment go too. Any callers still need a look: each one has to move to `tell` or get rethought. Formatting stays as it is: the prefix is "program: ", an overlong message keeps its start and still ends in a newline, and success still means the write returned the full length. A test should pin that down for a short message and for an overlong one, including the return value.